The library's combo box can't be placed in a dialog template or created by class name with a plain CreateWindowExW; only the wrapper's own create call produces a working one. Dialog authors want to name it in resources and get a combo box whose checkable items work.

Today BASComboBox only superclasses the standard COMBOBOX through its own creation path. That path chooses owner-drawn fixed items with strings, which the checkable items depend on. A window made from a template by name gets no object behind it and keeps whatever style the template wrote. The frame is gaining public class records: a public name, a make function, and the AdoptStyle and AdoptCreated hooks on WindowImpl. So the combo box needs a kPublicClass, here view::kComboBoxClass, and an AdoptStyle override. I'll fix the style there rather than after creation, because owner-draw and CBS_HASSTRINGS have to be set before the standard class creates the control.

AdoptStyle turns CBS_SIMPLE into CBS_DROPDOWNLIST and keeps a drop-down or drop-down list as it is. It swaps CBS_OWNERDRAWVARIABLE for CBS_OWNERDRAWFIXED and adds CBS_HASSTRINGS and WS_TABSTOP. The low two bits are the combo type, so I mask with 3 when testing. The combo box doesn't need AdoptCreated unless its create call sets things afterwards, which I still need to check. A test should pin that a template combo with CBS_SIMPLE | CBS_OWNERDRAWVARIABLE comes out as a fixed owner-drawn drop-down list that has strings and is a tab stop, and that its items can be checked.